The game board tracks achievements and day results with bare integers. Counters are read by slot number (ice, clean, happy and broke as 0 to 3, in an array sized 5). Reward kinds reach the HUD under a second numbering (1 freeze, 2 clean, 3 candy), and the last career result is 0, 1, 2 or -1 for "none yet". Callers must keep these tables in their heads, and a wrong number compiles silently. I want achievements and day outcomes named as proper types everywhere the board, HUD, engine and tests exchange them, with no behaviour change.

Today TMBoard_Game3 declares kAchIce, kAchClean, kAchHappy and kAchBroke as 0 to 3, and kAchCounterCount as 5, so one slot of mAchCounters is never named. GetAchievementCounter(int) checks its index and quietly returns 0 when it is out of range. AwardAchievement takes two parallel numbers for the same thing. One is a HUD kind (1 freeze, 2 clean, 3 candy) passed to ShowAchievementIcon, HideAchievementLevels, MoveAchievementRow and ShowAchievementLevel. The other is a counter index into mAchCounters. ApplyMiniGameBonus has to pair them by hand: (2, kAchClean), (1, kAchIce), (3, kAchHappy). mLastResult is an int set in FinishLevel by a nested ternary: 0 when money reaches the expert goal, 1 when it reaches the normal goal, 2 otherwise. It starts at -1 and is passed as an int to ShowCareerResult.

The problem is that nothing ties these numbers together. Nothing stops a caller from pairing a HUD kind with the wrong counter, passing a result code where money belongs, or reading slot 4. I will put one Achievement enum in game/Achievement.h and use it for both roles. IndexOf(achievement) maps it onto the counter array, kAchievementCount sizes that array, and kAchievements is there for iteration. The HUD methods take the enum directly, so the separate HUD numbering disappears. The day result becomes DayOutcome (Expert, Goal, Failed) in game/DayScore.h. OutcomeOf(money, normal, expert) replaces the ternary, so the thresholds live in one place.

I could keep the ints and add comments or named constants for the HUD kinds too. But that still leaves two parallel tables and nothing checked by the compiler, which is the actual complaint. For "no result yet" I will use std::optional<DayOutcome> rather than inventing a None outcome. That keeps the enum to real outcomes, so ShowCareerResult and ShowLevelResult never have to handle a value that cannot reach them. In FinishLevel I dereference the optional right after assigning it, which is fine. GetLastPlace stays an int with -1 as its "before" value; that is a different concern and I am leaving it alone.

With a typed key the bounds check in GetAchievementCounter has no purpose, so the accessor becomes an inline lookup through IndexOf, and the out-of-line definition goes. IncrementBreakdownCounter uses Achievement::NoBroke. The array shrinks or grows to whatever kAchievementCount is. The old unused fifth slot goes away unless the enum has a fifth member, which I should confirm. AwardAchievement keeps its logic exactly as it is: the early return on target 0, the row move on the first reward, the level computed as trunc(n * 5 / target) clamped to 1..5, and the counter incremented by one per reward.

Other code has to follow. TMEngine3::ShowCareerResult and the career board's ShowLevelResult take DayOutcome. The HUD's achievement methods take Achievement. GetDayAchievements in TMEngine3 stops passing four named counters to a constructor. It fills DayAchievements' counts array by looping over kAchievements, so DayAchievements has to gain that array indexed by IndexOf. Whatever consumes DayAchievements and the HUD's kind ints probably needs a look as well.

The tests should pin down the same behaviour under the new names. Counters are read by Achievement::Freeze, Clean, Candy and NoBroke, and they still count one per reward whatever the amount. A target of 0 still records nothing, and StartLevel still clears the counters. The career result cases 200, 199, 100 and 99 against a normal goal of 100 and an expert goal of 200 map to Expert, Goal, Goal and Failed, so the inclusive boundaries stay as they are. GetLastResult compares equal to DayOutcome::Goal after a finished day, including the case where the save fails.